The line-drawing code in ProgressBar::Draw is awkward to read and change. It pads the percentage with hand-written arithmetic and builds the counter through a chain of to_string concatenations. I'd like it tidied so the layout is obvious and easy to extend. The rendered bar must stay exactly the same: brackets, fill, right-aligned percent, optional "i/n" counter, name, and truncation to the terminal width.

Right now Draw builds the line by concatenating strings. The percent is right-aligned by taking the length of to_string(percent) and prepending 3 − min(length, 3) spaces. The "index_+1/count_" counter is appended only when count_ > 1, and then name_. I plan to stream everything into an ostringstream and use std::setw(3) for the percent. That states the intent directly and matches the old rule: values shorter than three characters are left-padded, and longer ones are printed as-is rather than cut. setw resets after one insertion, so only the percent is padded and the counter and name are untouched. This needs the <iomanip> and <sstream> includes.

The filled width calculation and the final resize to max(columns_ − 1, 0) stay exactly as they are. A test should compare the drawn output for percent values 0, 7 and 100. It should cover count_ of 1 against a larger count, so the counter appears or not. It should also use a narrow columns_ so that truncation still leaves one column free.